Each of the eight archive kinds has its own named decode function: ViewDay, ViewHoure, ViewERROR and ViewEDIT, plus a _305 variant of each. All eight do the same thing and differ only in the kind number they pass on. The kind table also stores a pointer to one of these functions in every row, next to the kind number it already carries. That is duplication, and the two can disagree. What I want is one way to turn a record's bytes into a line, chosen by kind. The output lines and the in-range result must not change.

Right now every entry in kKinds carries a decoder of type RecordDecoder, such as ViewDay or ViewEDIT_305. Each of those is a one-line wrapper around a private View(kind, ...) helper. View calls DecodeWords with the kind and the device serial, formats the fields with RecordLine, and returns InRange on the device seconds. So the pointer in row N only ever leads to View(N, ...). That makes it redundant with the row's own kind index, and anyone adding or editing a row has to keep the two in step by hand.

I'll fold the eight wrappers and View into one public RecordBytesLine(kind, record, ctx, line) that does exactly what View did. Then I'll drop the decoder field from ArchiveKindInfo and from every kKinds initializer. The header comment should then list record size, output name ending, archive file name and the run rules, without a decoder. I considered keeping the pointer field and pointing every row at a shared function. I rejected it because the field would still carry nothing the row index doesn't already give, and the RecordDecoder type would stay around only to hold it. Passing the kind directly is simpler and cannot mismatch.

Call sites need attention. Anything that read info.decoder and called through it must now call RecordBytesLine with the kind. The decode tests switch from passing ViewDay or ViewHoure to passing kinds::kDay or kinds::kHour. The kind-table test drops its decoder column and its equality check. The header column test no longer needs a decoder per row. I still need to search for any other users of the View* names or of RecordDecoder and decide whether that typedef can go. The aggregate initializers are positional, so every row must lose the field consistently, or the strings would shift into the wrong members. The compiler should catch that, since the types differ.

The tests should pin down that RecordBytesLine gives the same lines as before for each kind. That covers the worked day example, including under scrambled serials, the all-serial-words day record decoding to zeros, the NaN and unscrambled compressibility cases for the hour record, and header columns lining up with record lines. They should also check that the record bytes are left unmodified, and that each table row still reports its size, output ending, archive file and flags.